Today a serial link only waits for its device to come back after it has been lost while open. If the device is missing when the link is first opened, or a network connection the open started then fails, the caller gets a failure and nothing more, so it has to poll and retry on its own. Callers need a way to open a link so that a device that is absent or unreachable is waited for and reopened under the same rules as a lost one. Faults that waiting cannot mend, such as a malformed address or a path that is not a serial port, should still fail at once.

Right now open() either succeeds, leaves a connection in progress (m_connecting), or fails and records failure(). The waiting machinery, with m_waiting, waitForDevice(), the m_retry backoff and restored(), only starts when an open link is lost. I'm adding a variant on the base interface whose default just calls open(), and overriding it in DeviceLink. When open() fails outright and a connection object exists, the variant enters the wait, unless the cause is one a wait cannot fix. That covers NoDevice, NotSerialPort, NoSuchPort, the address causes, and CannotSetLine. I keep that judgement in one helper so both failure paths use the same list.

The asynchronous case is the subtle one. open() can return true while still connecting, and the connection can fail later, in onConnectFailed. I record the caller's intent in m_waitIfNotMade, which is set only when open() left m_connecting true. When the connect fails, I consume the flag with std::exchange. I set m_waiting before emitting cannotOpen and openFailed, so slots see the waiting state, and I start waitForDevice only after those signals. A plain open() must not inherit a stale intent, so open() clears the flag, and so does close(). The fake link in the tests needs the same bookkeeping.

Tests should check, for each failure cause, that the link ends up waiting only when waiting can help, and that the next retry is due after 1000ms or not at all. They should also check that a by-id device missing at the first open ends with cause Missing. The link should then wait without using CPU, emit no lost(), and reopen with its line settings once the device appears.